When a spooled page is replayed and one of its image records cannot be loaded, or the spool file cannot be read, the page still plays on as if nothing was missing. The job then ends looking complete, so the printer takes a damaged document for a finished one. A page that cannot play whole should fail the job, and that failure should reach the application. Overlays should still leave an unloadable image out and play on.

Today replay_records plays records until a read fails and treats every failed read as the end of what was recorded. A seek error or short ReadFile therefore looks like a clean end. skip_image always drops an image whose data will not load and keeps going. That suits an overlay but not a spooled page, which is the document itself. In replay_all, a nonzero play_page result only counts when replay_closed is set, so otherwise the loss is ignored. I want the Reader to tell a request past end, which is still the end of the record, apart from a seek or read that fails, and to report the failure through failed(). Replay::run then returns 1 in that case.

The caller decides how to treat an unloadable image. I pass that choice as a parameter so the overlay path keeps skipping while play_page asks to fail. replay_all then gives up on the job. The overlay caller of replay_records also has to pass the new argument, and it still needs a look. Tests should pin down that a truncated record is still 0, a read error is 1, and an overlay with a bad image still plays.